When the database server stops answering within the client's wait limit, users get either no readable explanation or the generic "connection lost" text. They should get a specific Indonesian message. It should say the server did not reply in time, the work was stopped, the connection was closed and unsaved work was not kept. This case should also count as a lost connection, so the connection reopens when the user retries.

Today `plainMessageFor` maps lock and deadlock codes to `ErrorTexts::rowLocked()` and falls back to `connectionLost()` for anything `IsConnectionLostCode` accepts. That set is ClientInteractionTimeout, ServerGone (2006), ServerLost (2013) and ServerLostExtended (2055). A "server did not answer" failure has its own code, `ServerNoAnswerCode`, which is probably defined elsewhere because it is not a MySQL server number. It is in neither switch, so it falls to the default and yields a null string. The user then sees whatever raw text came with it, and the reconnect path probably never treats it as lost.

I'll add a `ServerNoAnswer` enumerator bound to `ServerNoAnswerCode` so the same constant is used everywhere. I'll add a dedicated `serverNoAnswer()` text that reuses the retry and check-network wording from `connectionLost()`, and include the code in `IsConnectionLostCode`. In `plainMessageFor` the explicit case is needed, because otherwise the generic lost-connection text would win. Whoever raises this code after a timeout must really close the connection, and that still needs a look. Tests should pin that `plainMessageFor(ServerNoAnswerCode)` returns the new text rather than `connectionLost()`, and that `IsConnectionLostCode` returns true for it while the other codes keep their current results.